When line numbers are on, the gutter is always set to a fixed width. If the line-number font size is large, or the document has many lines, the numbers no longer fit. They get clipped or crowd the left edge of the margin. The gutter should grow far enough to show the widest line number in full, with some breathing room, whenever an editor is set up or its style is reapplied. It should never shrink below the present width, and it should stay hidden when line numbers are off.

Today ConfigureNewEditor sets margin 0 to a fixed 42 pixels when s.lineNumbers is 1, and to 0 otherwise. ApplyEditorStyle sets the STYLE_LINENUMBER colours and then sizes that style to s.fontSize, but it never touches the margin width. That fixed 42 only works for small fonts and short documents. Once the font is bumped up, or the line count reaches enough digits, the rendered number is wider than the margin. I want to measure rather than guess. The most likely alternative would be to scale the 42 by the font size, but that ignores both the digit count and the real glyph widths. So I'll take the current line count, turn its digit count into a string of that many '9's as a wide sample, and ask Scintilla for its width in STYLE_LINENUMBER through SCI_TEXTWIDTH. To that I add padding. The component already leaves about 3 pixels after a right-aligned number, and 3 more keep the digits off the left edge, so the padding constant is 6.

There are a few edge cases. If the current margin width is 0 or less, line numbers are off and the helper must do nothing, so it returns early. It only ever widens the margin, never narrows it, so the 42 stays the floor. DigitCount has to return 1 for zero or single-digit counts. Since SCI_GETLINECOUNT is at least 1, that holds.

I need to call the helper in two places. In ConfigureNewEditor it goes right after the fixed width is set. In ApplyEditorStyle it goes after the line-number style's size has been applied, so the measurement uses the new font. The helper does not run when lines are later added, so a document that grows past a digit boundary may still clip until the next restyle. That probably needs a look too. A test should check three things. With a large font size, the margin ends up wider than 42. With line numbers off, it stays 0. With the default small font and a short document, it stays at 42.